The CLI's `main` has grown into one long function. It parses options, answers help and version requests, checks the input list and standard input, walks folders while reporting what it cannot look into, checks that the output is not one of the inputs, and then opens the output and reads. Each concern is hard to follow and hard to change alone. I want `main` to read as a short sequence of named steps. Behaviour must stay exactly the same: the same messages, the same exit codes, and the same order of checks.

Today `main` does everything inline. After parsing, it handles `options.help` and the version, checks a list of files that cannot be read, and then calls `cli::standardInputMisuse`. Each of these returns an exit code early. Next it calls `cli::collectInputs` with a lambda. That lambda prints each walk error, records it in `walkErrors` and sets `someFailed`. A second lambda, passed only when extensions were given, notes folders where no file matches the pattern. Then, once `target` is known, a long commented block compares the output's device and inode with each input's and refuses the run through `usageError`. None of this is wrong. It is just tangled, and the comment about outputs overwriting inputs sits far from anything that names what it checks.

I will pull three pieces into the anonymous namespace. The first handles everything answered or refused before reading. It returns an optional exit code, and `main` returns that code if there is one. It takes `cli::Options&` non-const, because reading the list of files probably fills `options.paths`. That needs a look, but I keep the signature the code already implies. The second walks the inputs and returns the file list. It fills the caller's vector of (path, reason) pairs. The third checks whether the output is an input. It returns the refusal sentence as an optional string rather than calling `usageError` itself, so the helper only decides and `main` still chooses the exit path. The long comment moves with it and gains a last line saying what it returns.

The one behavioural point to get right is `someFailed`. The lambda used to set it to true each time it recorded an error. Now it only does `failed.emplace_back`. Since every error appended is exactly one callback call, `!walkErrors.empty()` after the walk gives the same value, so I initialise `someFailed` from that. The message still goes out through `cli::errorLine` at the moment the error is met, before it is recorded, so the standard error output keeps its order.

I could have given the walk helper a callback instead of an out-parameter, or returned a struct. A plain vector reference keeps the call in `main` to one line, and `walkErrors` is used later anyway. For the output check, keeping the `named`/`target.regular` choice intact matters. A device or pipe output is compared only against `options.paths`, a regular file is compared against every walked input, and a non-regular standard output is never compared. The `kStandardInput` case still uses `fstat(0, ...)`.

The new uses need their headers. `std::optional` needs `<optional>`, the `std::function` in the walk helper needs `<functional>`, the pair needs `<utility>` and the vector needs `<vector>`. These were probably reaching the file indirectly before. Nothing outside this file has to change for this split.

Tests should pin down that nothing moved. Help and version should still print and exit with `kAllRead` and the version's code. An unreadable list and misuse of standard input should give the same usage errors. A folder that cannot be opened should still be reported on standard error and still make the run count as failed. A pattern matching nothing should still give the "no file under" note, and only when extensions were given. A named output equal to an input should produce "the output '…' is the input '…'". Standard output redirected onto an input should produce "standard output is the input '…'". Both should exit through `usageError` before anything is written.